The one-step fast path for short data scans only handles scans without expected TDO. A short SDR from Run-Test/Idle back to it that carries a verify read (TDO, with or without MASK) always falls back to the slower general scan play, even though such reads are among the commonest statements in flash files. The fast path should also take these verify reads, and its events, findings and counts must stay the same as the general path's.

Today playShortScan gives up as soon as body.tdoGiven is set, so every verify read goes through playScan. The fast path does its capture, shift and update in one call, captureShiftUpdate, after the Update-DR clock. A verify read has to be compared and reported between the shift and the update, so that one call has to be split in two: captureShift before the comparison and updateShifted after Update-DR. In the branch for a register of unknown length, I fill tdoBlock and knownBlock from drCapture for the first min(bits, tdoSideBits) bits, which are the captures between that register and TDO. In the ordinary branch I pass tdoBlock and knownBlock to shiftDr instead of splitting off the passing bits. compareBlock works on the reader's parts. A one-step scan is a single block, so I also need compareWholeTdo, which takes the statement's expected TDO and mask pointers directly, with a null mask meaning every bit is compared. Then reportTdo(false, bits, 0) is called.

The edge cases are a mask of all ones (maskAllOnes, so no mask pointer), a missing tdo or mask memory (fall back with nothing played), MASK (0), failing compares, and scans longer than kOneStepBits, which still take the general path. The tests should run verify reads over chains that include a register of unknown length with known captures, masked and unmasked, failing, and after a reset, and check that the output matches the general path.